The Audio Settings footers for "Mix Audio With Others" talk about Apple Watch and Command Center, which don't exist on the desktop build. Users get confusing, wrong guidance. The ON and OFF explanations should describe what really happens on desktop, in terms of the system media controls and media keys.

The strings kMixOnFooter and kMixOffFooter are written for a phone. ON says Tickora plays over other music but Apple Watch and Command Center can't control it. OFF says those controls work but playing Tickora stops other music. On the desktop, the relevant thing is whether the desktop's media controls and media keys drive Tickora. So I'm rewording both footers around that and keeping the ON/OFF prefix style. I'm only changing the text in these constants, not the identifiers, so callers keep working. For OFF I'm dropping the claim that other music stops, because I'm not sure the desktop audio path actually interrupts other apps. That behavior still needs a check before I say anything about it.

I also need to grep for other strings or localization files that mention Apple Watch or Command Center. Any snapshot or string-equality tests on these footers will need updating to match the new wording.